On the letters and symbols screens, clicking the big letter or symbol that is displayed does nothing. Children naturally tap the large character they are looking at and expect to hear its sound, the same as the "say letter" or "say symbol" button gives.

The test already checks each way of hearing a letter in the loop. Clicking "letter_X" in the grid plays its sound, btnsayword plays the word and btnsayletter repeats the sound. The symbol loop does the same with "yb_key", btnsayword and btnsaysymbol. The large display widgets, btnletter and lblsymbol, are never clicked in the test. They are probably not wired to audio at all, and that would explain why tapping them is silent. The fix belongs in the movie code, where a click on btnletter or lblsymbol should play the current sound. That sound is the one the "say letter/symbol" buttons use. I would reuse that handler rather than build a new path, so the two cannot drift apart.

The test should pin this down inside both loops. After a letter or symbol is selected, a click on btnletter or lblsymbol must say the same file as `said`. This should hold for every letter, not only the first. It should hold for all 48 symbol keys too, because the big widget must follow the current selection.